A note's item names and its title lose their carriage returns when the note file is saved and read back. A lone "\r" or a "\r\n" comes back as a line feed. Saved texts should read back exactly as they were, so that a read-write-read cycle changes nothing.

Today ByteArrayWriter hands pugixml's output straight into the QByteArray. pugixml writes a carriage return in text as a raw byte. Any XML parser normalizes a raw CR, or a CRLF pair, into a single LF. So a name like "one\r\ntwo\rthree" reads back as "one\ntwo\nthree", and the NoteTitle changes the same way. I could pick a pugixml format flag or escape the texts before building the document. Escaping in the writer is simpler. A raw carriage return in a note document can only stand inside text, since none is emitted as formatting, so I can replace every '\r' with "&#13;" at the byte level.

The writer may be called in several chunks. A CR is a single byte, so a chunk boundary can't split one, and a memchr loop works on each chunk. Notes are a separate case: they still read back with LF line ends, probably through a later conversion that needs checking. The DocumentBytes comment has to say that CRs are escaped. Tests should check that the output holds no raw '\r', that names and the title survive, that a lone "\r" survives, and that writing the same content a second time gives identical bytes.